Deleting or inserting a block of lines as a single undo run should count against the undo limit the same as the per-line records it replaces. Today the limit seems to see such a run as one small record, so different updates get trimmed depending on how the lines were removed. Undo history should survive the same way either way.

In RemoveLineRun and InsertLineRun I call NewUndoRecord, which adds the record to CurrentUndo() and returns a pointer to it. Only after that do I set record->Weight to 2 * Count. The list probably fixes each record's Total, the running sum of weights, when the record is added. If so, the run enters with the default Weight of 1, and the later assignment never reaches Total. The limit would then undercount runs.

Patching Total after the fact, or having every caller re-sum, spreads the rule around. It is simpler to have NewUndoRecord take the weight, with a default of 1 so other callers stay as they are, and set it before Add. I also want to reword the Total comment to say it is set when the record is added. A test should load a long text, set a small undo limit and turn off soGroupUndo. It should delete many lines once as a run and once per line, then type. Both paths must give the same number of undos and the same final text.